The main window cannot yet take in items the way the design asks. Files and folders dropped on the window, or opened with the program from the desktop or the command line, should become the waiting batch. The file-system walk should run without freezing the window, and a later start of the program should hand its items to the one already running. The list should always show exactly the batch, and the undo log should always belong to the batch being listed. Without this, the window works only when it is filled by hand.

Today the file list is a table widget that the window fills row by row with `addRow`, next to a separate `DateiListe` vector. Nothing ties the two together, so they can drift apart. The main-window tests follow the same pattern. `layoutMatchesDesign` checks `rowCount()` on the list and adds a row directly. `ctrlBackspaceDiscardsWaitingBatch` fills `DateiListe` and the widget separately and then checks both. `UndoListe` is a plain `UndoLog` value on the window, so the tests call `isEmpty()`, `size()` and `AddNotPlaced()` on it directly.

For drop intake and opened documents to work, the batch needs one owner that the list displays. So the list gets a model, reached through `fileListModel()`, and the window replaces its rows with `setBatch(entries, source)`. The source says whether the items came from a drop or from the application icon. Sorting and undoing will run on worker threads. The undo log they produce has to be handed over whole and must never be half-written while the GUI reads it. For that reason `UndoListe` becomes a `shared_ptr` to a const log that is swapped as a unit. A batch generation counter lets a late report from a run be ignored once its batch has been replaced. I prefer this to keeping the value member and copying it under a lock, because the swap states the ownership plainly. It also means an empty log can just be a fresh empty object rather than a special case.

The tests have to follow this. `newWindowState` now checks `UndoListe->isEmpty()`. The layout test should assert that the list's model is the window's file-list model, not just that it has zero rows, because the point is that the view shows the batch. It then loads one entry through `setBatch` with `IntakeSource::Drop` and checks that the row height of 20 still holds. Afterwards it clears the model so that the rest of the test starts from an empty list again. The `setCell(1, 2, ...)` call must still throw `std::out_of_range`.

In the Ctrl+Backspace test, I set up the batch through the model from the same `DateiListe`. I build an `UndoLog` with one not-placed entry and install it as the shared log, since the log can no longer be changed in place. The expectations stay as they are. When the discard condition holds, the batch, the model's rows and `AnzahlDatei` all drop to zero, Sort is disabled and the monitor reads "R e a d y". When it does not hold, the two rows, the count and the "Drop items in this window." text stay. In both cases the undo log keeps its single entry. This pins down that discarding a waiting batch clears the model as well as `DateiListe`, and never touches the log.

Beyond the tests, the keyboard handler has to clear the model instead of deleting widget rows, and it has to bump the batch generation. `Timer1_Action` has to wait for a pending intake before pressing Sort. The app's open handling and `main` need to feed paths into the window's intake. Other tests that still add rows to the widget or treat `UndoListe` as a value probably need the same update, and I should search for them.